The translator gives every third-person possessive the same code today, and never works out "his", "her", "its" or "their" from the possessor. Possessed nouns before "var"/"yox" need correct possessive English while the have-construction still reads them. The wanted outcome is that third-person possessives come out as the right English word and have-clauses still translate correctly.

In the later-phase pipeline, the possessive-determiner and suffix-code passes run after the orders and measure phrases, then additiveParticleAndHave, then the numbers and comparison merges. Nothing resolves the third-person possessive "053" to a specific English word. The have-construction matches on kHaveEntryCodes, which includes 053, and on genitive noun classes, so I can't rewrite 053 too early. That would break the have-match. I'll split possession handling around it. possessionBeforeHave prepares the possessed noun before "var"/"yox" and its genitive pronoun so the have pass can read them. possessionAfterHave finishes their English afterwards. thirdPersonPossessors runs after that and replaces 053 with 066–069 once the possessor is known. I use kNonThirdPersonEndings (041, 042, 043, 045) so that a clause whose finite verb is first- or second-person doesn't mislead it.

The three passes need declarations next to the have-construction ones, and I still need to check the passes' bodies. Tests should cover four cases. "var"/"yox" clauses must still yield their have-readings such as kHaveMine and kHaveTheirs. A genitive-marked possessor must choose the right possessive word. A clause with a non-third-person verb ending must be handled correctly. The numbers and comparison merges, which run after these passes, should be unaffected.